Only the scheme theme file name code knows how to turn a cursor scheme name into a file name Windows can store. Other places that build file or folder names from user text need the same cleanup. Make it shareable so they all follow one set of rules.

Today SchemeThemeFileName does all the cleanup inline. It replaces \ / : * ? " < > | and control characters with "_" and strips trailing dots and spaces. If the result is empty it uses kUnnamedScheme. If the result is a reserved device name it appends "_", and it checks that with a private IsReservedDeviceName helper in an anonymous namespace. None of this is specific to schemes except the fallback name. So I'll move both pieces into pathtext, next to Join and SamePath. The fallback becomes an emptyName parameter, so each caller picks its own default. SchemeThemeFileName then just calls it with kUnnamedScheme and appends the extension.

The order of steps must stay the same. Substitution comes first, then trimming, then the empty fallback, and the device check comes last, so "con.txt" and "COM1 " still gain a suffix. The header comment should point to the shared rules instead of repeating them, and it should note that "." and ".." get trimmed away. Tests should pin each rule on the new function: invalid characters, trailing dots and spaces, an all-dots name giving emptyName, and mixed-case device names with and without an extension. SchemeThemeFileName should still produce the same names as before, with ".morvanta" appended.